When a voice's pitch glides or bends, the oscillator switches wave-table levels abruptly as the pitch crosses a level edge. Each switch changes the harmonic content in a single sample, which can click, and a pitch hovering at an edge can flip back and forth between levels. Voices should instead keep their table level while the pitch lies a little below the level's range, return to the pitch's own level once the pitch has rested, and fade smoothly between levels on a change. Voice groups rendered together must give the same result as voices rendered one at a time.

Today VoiceGroup::Render picks its read mode once, before the loop. If steadyPitch holds, every voice gets a SteadyChunk and the group reads its tables directly, as kSteadyRead or kSteadyPulseRead. Otherwise the whole group renders signals through RenderSignals. Afterwards it writes the phases back by assigning a whole new VoicePhase built from the main and pulse phases. That worked because a voice's state was only those two phases. Now VoicePhase also carries the level, the fading level, the samples left in the fade, the increment entry and the rest count, and building a fresh struct from two fields would reset all of them. So the write-back has to set only main and pulse.

A steady pitch no longer means a steady read. A voice can be inside a fade, or at the point where its rest time runs out and it moves back to the pitch's own level, even while the pitch offset stays flat. SteadyChunk therefore needs the chunk length m so it can tell whether the level changes or a fade is running in this chunk. When that happens it returns a null table and leaves the voice's state alone. I let the first such voice switch the whole group to the rendered signal. Mixing read modes inside one lane run would make the run more complex. The voices already read by SteadyChunk are safe to read again by RenderSignals, because SteadyChunk did not change their state beyond what the rendered signal sets at tick position 0. This is my reading of its contract and still needs a check. It means the choice of read must move below the loop, and both the RenderSignals call and the phase write-back must depend on steadyRead instead of steadyPitch.

Tests should cover a group where one voice fades while the others are steady, and its output should match rendering each voice alone. They should also check that the level, fade and rest state survive a steady chunk unchanged.